Several parts of the Mach port and exception shim, and of its tests, drift from the project's formatter style. Some lines run past the column limit. Some wrapped argument lists break in different places from where the formatter would put them. One continuation in `vm_deallocate` is misaligned by a column. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would fail. I want these files to come back from the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The code itself is fine. The problem is layout. Several statements in this file are wider than the limit the formatter enforces, and several wrapped ones break at points the formatter would not choose. The single-line `if (transferRefs && port != MACH_PORT_NULL) mach_port_mod_refs(...)` statements in `collect` are one case. The `msgh_bits` assignment in `requestPrologue` is another: it splits after the `|`, where the formatter would break after the `=`. The parameter lists of `raiseFault`, `raiseState` and `exception_raise_state_identity` wrap early and leave room unused on the first lines. The `requestPrologue` call inside `raiseState` is split across three lines in a way the formatter would redo. The `: KERN_INVALID_ADDRESS` continuation in `vm_deallocate` sits one column right of the `?` it should line up under.

The cause is probably that these lines were edited by hand, or under an older configuration, and the formatter was never re-run. I'm not going to adjust the configuration to match the existing code. The rest of the project presumably already conforms, so the right fix is to run the formatter on these files and accept what it produces. I'll leave the odd spots rather than hand-tune them, because any hand adjustment would just be undone on the next run.

One output needs a second look: the `mach_msg_header_t` aggregate in `sendNoSenders`. Once the initializer no longer fits on one line, the formatter puts each element on its own line, aligned with the first element just after the opening brace. It looks heavy for a six-field header, but it is the formatter's choice and I'll keep it. The important part is that the order of the fields doesn't change. The bits, size, remote port `notify`, the two `MACH_PORT_NULL` entries and `MACH_NOTIFY_NO_SENDERS` stay in the same positions, so the notification message is built exactly as before.

The edge cases all concern keeping the meaning intact. The `(identity ? 0x80000000u : 0u)` term must stay ORed into `msgh_bits`. The braceless `if` bodies in `collect` must still guard only the single `mach_port_mod_refs` or `mach_port_insert_right` call that follows; moving them onto their own lines doesn't add braces or change scope. The `continue` statements after them are untouched. The long ternary in `raiseState` that picks between `kExceptionRaiseStateIdentityId` and `kExceptionRaiseStateId` keeps its arguments in order. The `static_assert` and the argument checks stay as they are.

The test file for this code has the same drift, so it gets the same treatment. That covers the header initializer in its `request` helper, the long `EXPECT_EQ` calls against `zvcrash_exception_request_result::TooShort` and `Oversized`, the `mach_msg` timeout expectation, and the `recordingCallback` signature. Other files that share the configuration may need a pass as well; I'll run the formatter across the whole tree rather than assume these two files are the only ones.

Nothing here changes behaviour, so I won't add a new test. What has to hold is that the existing suite passes unchanged, including the codec size and count checks, the no-senders notification test and the exception callback tests, and that a second formatter run over the files produces no changes. That idempotence check is the real guard against this drifting again.